When the audio device controller is built without its Core Audio device type or without its device identity provider, refreshing the device list should fail and name the missing collaborators in a clear message. That message should be pinned by a test, so the missing-dependency case cannot quietly regress into a vague error or a crash.

The controller's refresh matches JUCE's device names with Core Audio's records by position, one direction at a time, and empties the list on any failure. It depends on two collaborators: a Core Audio device type and a device identity provider. Either one can be passed as null to the constructor. The existing tests cover refresh failures that empty the list, and open failures. Nothing pins what refresh reports when one collaborator is absent.

I want one test that builds a controller twice: first with a null device type and an EditingProvider, then with createCoreAudioDeviceType() and a null provider. Each refreshDeviceList() should return the same text, "No Core Audio device type and device identity provider are available to list devices with." Comparing the exact message makes sure both null paths reach one guard with one wording, rather than two drifting messages. I still need to confirm that the implementation checks both pointers before it uses either one.